A binary page node whose source file is larger than 4 GiB gets a wrong size. A 32-bit size count wraps, so a file of 4 GiB + 100 bytes reads as 100 bytes. The node should report the file's true 64-bit size. Later steps, such as the binary converter's refusal of sources too big for the URL table's size field, depend on seeing the real size.

A binary CPageNode takes its size from the file on disk when it is built, and it throws CFileError when the file is missing. The size probably passes through a 32-bit type somewhere, either in the stat call, in the member, or in what GetSize returns. That would make a file just past 4 GiB look like a tiny one. The converter's new refusal message checks the size against the 2147483647-byte limit of the size field, and that check only works if the node holds the full value. So I need the 64-bit size all the way from the query through the member to GetSize. Clamping or raising an error in the node would be wrong, because the converter is the one that decides.

The test should create a sparse file with std::filesystem::resize_file at (1 << 32) + 100 bytes. That uses no disk space and reads nothing. It should then assert that GetSize returns exactly that value. The 100-byte remainder is picked so that a truncated size shows up plainly.